The sound card selection dialog (and the wave format list dialog) open too narrow. Long translated titles like the German "Soundkarteneinstellungen" get cut off in the title bar. These dialogs should open wide enough to show their whole title, as the wave parameter dialog already does.

Right now CWaveParameterDialog is the only dialog that guards its title. It sets a minimum width from the larger of minimumSizeHint() and the title's advance in the QMdiSubWindowTitleBar font plus 160 pixels, which leaves room for the frame's buttons. CQtSoundDialogs::SoundCardDialog and WaveFormatDialog build plain QDialogs with no such rule, so their width comes from the combos or the list and the buttons that AddButtons adds. A long title is then truncated. I could copy that expression into each dialog, but I'd rather move it into a small shared helper, KeepTitleWhole, in its own header. The wave parameter dialog then calls it too, and its QApplication, QFontMetrics and algorithm includes go away.

The helper has to run after AddButtons, so the layout is complete and minimumSizeHint() is meaningful. The sound card test should check the shown dialog's width against the title's advance in the dialog's own font plus 100. That leaves slack for font differences and still catches a truncated title.